When a module file can't be opened or read, the loader's error only says "Could not read file '<path>'", with no indication why (missing file, permission denied, a directory, and so on). The message should carry the operating system's reason so users can fix the problem. Such I/O failures are not errors in the user's program and should surface as internal errors.

In LoadModule I open the path with std::ifstream and throw a bare std::runtime_error in two places: when is_open() fails and when the stream goes bad() while reading into the byte string. Both messages are identical and drop the cause. The C library usually leaves errno set when the underlying open or read fails, so I can append std::strerror(errno). errno isn't guaranteed to be set by iostreams, though, and it may hold a stale value from earlier work. So I clear it right before constructing the stream and fall back to "read failed" when it is still zero. Because both throw sites build the same message, I'll make a small lambda rather than duplicate the expression. That needs <cerrno> and <cstring>.

I deliberately keep this a plain std::runtime_error and not a CompilerError. It then probably reaches a catch for std::exception, such as the one in BootstrapPhase that calls ReportFailure with what(), instead of a source diagnostic. I'm also tightening BootstrapPhase so that Diagnostic::Report runs only when the CompilerError has a file and Line() > 0, since there is nothing to point at without a position. A test should open a nonexistent module path and check that the message contains both the path and a strerror-style reason.